When a member's first upload is refused, the receiver deletes the new, empty database that upload created, along with its folder. Today nothing stops that deletion from happening while another process or connection has the same database open. That could be an import-zip, a reader, or a second writer. That process then writes into a file that no longer exists at the path, and its data is lost. The empty database should be removed only when nobody else holds it and nothing is stored in it. A writer that meets a database that was taken away while it waited should go on with whatever the path holds now. That might be a fresh database, or an error if it may not create one.

Right now the constructor opens the database inline. It creates the folder or checks that the folder and file exist, opens the sqlite::Db with read-only or read-write flags, switches WAL on, and calls migrate(). Every write path opens a plain sqlite::Transaction on m_db. That covers beginImport, endImport, finishStaleStep, undoImportStep, ensureStats and migrateImportRuns, while migrate's stat_meta seeding and addColumnIfMissing write with no transaction at all. Nothing lets the refused-upload path remove the file only when it is alone with it. Nothing lets a connection that was waiting on the lock notice that the file under it has been unlinked.

The deletion needs to be exclusive, so I am adding discardIfEmpty. It sets the busy timeout to 0, switches to locking_mode=EXCLUSIVE and begins a transaction. Every other open connection keeps a shared lock on the file while it is open, so a SQLITE_BUSY here means someone else has it. In that case I return false instead of waiting. If the database holds anything I also return false. That is checked with one EXISTS query over records, workouts, activity_summary, ecg, routes, workout_humidity, imports and import_runs. Otherwise I run an optional whileHeld callback, which gives the receiver's --hold-discard pipe something to hook. Then I remove -wal, -shm and -journal first, the main file last, and the folder if asked. The folder removal only succeeds while the folder is empty. Removing the side files first means a connection blocked on our lock wakes to find its own file gone. A brand-new database made at the path meanwhile keeps the names it creates.

On the other side, every write has to check, once it holds the lock, whether its file was moved. That check goes in writeTransaction. It opens the transaction and returns it unless m_db->hasMoved() is true and the database holds nothing. If so, it drops the transaction and calls reopen(), in a loop. A moved database that does hold data is left alone and written on wherever it went. Only an empty one that was taken away means "follow the path". reopen() must clear m_cache and the checkpointer before resetting m_db, because the statements and the checkpointer thread belong to the old connection. If the store may not create files and the path is now empty, reopen throws a ReceiverError saying the empty database was deleted. So the constructor's body moves into open(), and createIfMissing and readOnly become members.

The constructor itself can lose the race. migrate() now takes a write lock, so a ReceiverError can come out of open() on a file that vanished. When hasMoved() is true the constructor reopens once instead of failing. migrate's counter seeding and addColumnIfMissing were unconditional writes, and they now look again under writeTransaction. migrate returns early when all three stats are already built. This means a database that needs no change opens without ever taking the write lock, so it can open beside a writer still storing its first records. migrateImportRuns gets a hasTable helper and re-checks after locking, because another opener may have done the work first. ensureStats and the import paths simply switch to writeTransaction.

Edge cases to watch: a read-only store returns before migrate and never writes, but its open connection still blocks the discard. A writer whose own transaction inserted rows but has not committed makes holdsNothing false only on its own connection. The discarding side sees nothing from it, but that writer's shared lock already makes the discard return BUSY.

Tests should pin down four things. First, a second store opens while another holds an uncommitted insert. Second, discardIfEmpty removes the file, -wal, -shm and the folder only when alone and empty, and runs whileHeld only in that case. It must refuse beside an open writer, beside a reader that has read, and after a gone writer stored a record. Third, a waiting writer whose empty database was taken either reopens at the path or throws, and one whose database held data keeps writing to it. Fourth, an end-to-end run where an import-zip waits on a held refused upload, then imports into a new database that the phone's next upload joins.